Every animated thing in the scene (objects, cameras, omni lights, materials) prepares, evaluates and simplifies its keyframe tracks with its own copy of the same logic. Each copy reads keys straight from the stored count, which probably goes wrong when a track's count doesn't match the keys it really holds. I want one consistent track behaviour everywhere, so a fix or change applies to all of them at once.

In scene_object::prepare_tracks I call the free prepare_track on pos_track, rot_track and scale_track. Then, for an object with no parent and no children, I check by hand whether pos_track has exactly one key at frame 0. If it does, I copy that value into position and zero the count. The camera and the omni light repeat the same check for each of their tracks, and update_transform calls the free evaluate_track three times. The check indexes keys[0] on the strength of count alone. The camera's end-frame scan and the light's colour rescale index by count too. I'm putting prepare, evaluate and "collapse one frame-0 key into a value, report whether it happened" on the track type itself. Callers that need the collapsed value for something else, like fov_tangent or the light's red, green and blue, can then act on the returned bool. Loops that still touch keys directly go through a helper that bounds count against the stored keys. I probably need the same helper inside the new methods.

The parent/child guard stays with the object. Only an unlinked object may drop its key, because a linked one needs local_position applied through the hierarchy every frame. Tests should cover several cases. A single frame-0 key collapses and clears the count. A single key at a non-zero frame is kept. A linked object keeps its key. The fov tangent is set only when the collapse happens.